In the chart recorder dialog, long names in the "available" and "current" field lists are cut off at the list's edge, and there is no way to read the full name. Hovering a cut-off line should show the whole text as a tip, as other list dialogs should too. Separately, pressing Close when a check refuses a field must not crash when that field has no control to focus.

Both lists in CChartRecorderDlg are plain QListWidgets. When a data field name is wider than the list, it is simply clipped. I want a cut-off line to show its full text on hover. I'll put that behaviour in a small shared kit helper and call it on m_available and m_current right after they are created, rather than setting a tooltip on each item as it is filled. Per-item tips would have to be redone every time the lists are refilled or reordered, and they would also show on lines that aren't cut. The data logging, list editor, port selection and button array dialogs have the same kind of lists and should get the same call.

In OnOK, when the check refuses a field, the code casts m_table.FocusOf(*check.focus) to a Latin1LineEdit and calls setFocus and selectAll on it without checking it. If the refused field has no control in the table, that result is probably null and the dialog crashes. I'll guard on a non-null edit and still return, so the dialog stays open.

A test should load every member away from its default. It should also pin that every field the check can refuse has a control to take the focus.